Several rules behind the record pages give wrong or shaky results at the edges. Mistakes that were got wrong equally often come out in no settled order, when the one got wrong most recently should lead. The history CSV export should round durations to the nearest second, with half a second rounding up. An answer like "-1+1" must be neutralised as a formula, while a plain "-1" stays as it is. "The last 30 days" must leave out a check exactly 30 days old. A practice sheet built from one mistake on a classic sheet must be filled with 49 fresh questions that all differ.

These are all small rule fixes in the record core: mistake_book, progress, practice_sheet and the history CSV writer. I want each one pinned by a test next to the cases that already exist in TestRecordRules, so the test file grows together with the code. I still need to read each implementation closely. What I write here about their present behaviour is mostly inferred from the symptoms.

In mistakeBook, open mistakes inside a form group are probably sorted only by how many times each was wrong. A tie then keeps whatever order the input had, or an unstable order. The rule I want is that the count decides first and the most recent wrong time decides a tie, latest first. To test it, I give two checks, E and F, of the same carry form, each with one wrong question, with F checked a day later. I then expect one open group with two mistakes and "6 + 5 =" first. I will make the secondary key explicit on the last entry of wrongAt rather than rely on a stable sort, because the input order should not matter.

The history CSV has two problems. First, the duration column: the first record's "61" already shows that seconds are written. For the second record I now set milliseconds to 61500, and it must give "62", so rounding is half up and not truncation. Second, the formula guard: the writer already puts an apostrophe before "=HYPERLINK" and "@小红", and it leaves "-1" alone. That last case is tricky, because a bare leading minus cannot simply be quoted. The guard probably skips any text that starts with "-", and that lets "-1+1" through. The rule I want is narrower. Leave a leading minus alone only when the whole text reads as a number, and quote it otherwise. I give the second record a wrong answer "-1+1" with expected "-1". I expect five rows, the new one carrying "'-1+1", "-1" and "错", and "62" in both of the second record's rows.

For shareByForm, the 30-day window is probably inclusive at its far end, so a check exactly 30 days old is still counted. The existing rows cover 29 and 31 days but not the boundary itself. I add a data row "加/30/1/10 加/1/1/20" that must give "加 20/50" alone. That makes the cutoff strict, matching how "last 30 days" reads to a user.

practiceQuestions has the deepest problem. A classic sheet may repeat a question across its 50. When the fill-up questions are drawn from one regenerated sheet of the same recipe, duplicates slip in, or there are too few distinct questions to fill 49. The fill has to keep drawing from further sheets of the recipe and skip any expression already taken, including the mistake itself, until it reaches 50 distinct ones. It also needs a bound so it cannot loop forever on a tiny recipe. The test builds classicSheet for addition up to 20 with seed 7, marks question 1 wrong through paperCheck, and asks for practice with seed 5. Every expressionText in the result must be different, 50 in all. For this the test pulls in sheets.h.

The existing assertions stay as they are: an all-mastered book and an empty book both still give no practice sheet. The new cases sit beside them, so a regression in either direction shows up in one run of the rules test.